The active-stream counter misreports streams. A stream is only counted once the relay or measurement session is built, so a client that has already received its SOCKS success reply can still see no stream counted. Counting should start when the success reply is sent and stop promptly on close.

Right now MeasurementSession and Relay each hold a StreamCount by value, built from hub.counters in their constructors. So counting begins only at handOver, after the success reply's async_write has already gone out. A client, or a test, that gets its reply and immediately checks the counter can see the stream missing. The count also lasts as long as the object, which is probably held by shared_ptr and may outlive close().

My fix is to have SocksConnection create the StreamCount as a unique_ptr in reply() when the code is replySucceeded, before the write, and pass ownership on in handOver to whichever object takes over, Relay or MeasurementSession. Each owner resets it in close(), so the count drops when the stream closes rather than when the last shared_ptr goes away. Failure replies never count. If SocksConnection closes before handing over, its own reset releases the count.

Relay's constructor and header have to change to match. A loopback test should connect through the proxy, read the success reply, check that the counter shows the stream, then close and check that it goes back down.